Tests skip silently when an external tool such as pdftotext, a PostgreSQL server, or a printer-free setup is missing. On machines where these are supposed to exist, a skip can hide a broken setup. All such skips should be handled the same way and be controllable in one place.

Today this print test's initTestCase calls QSKIP directly when havePdfText() is false, so the whole class is skipped. Other suites do the same with their own wording: the rendering-window test skips on pdftotext or an installed printer, and the record-link OPEN_SCRATCH macro skips PostgreSQL runs when no PostgreSQL URL is set, using qPrintable(noPostgresReason()). Because each call site goes straight to QSKIP, there is no single place to decide what a missing dependency should mean. On a machine meant to have the tools, it probably ought to fail instead of skipping quietly.

I am sending every site through a shared VM_SKIP from support/Skip.h. It takes a QString, so callers pass QStringLiteral or noPostgresReason() directly and no longer need qPrintable. The helper still has to return from the calling function the way QSKIP does. That matters inside initTestCase and inside the OPEN_SCRATCH macro, where following code must not run. Other QSKIP users probably need the same conversion. A test should confirm that the message still reaches the test log and that the default behaviour remains a plain skip.